The benches currently write their performance-table rows already formatted: times as text, the ratio rounded, the goal phrased and the verdict decided. The table tool only aligns those strings. This puts presentation choices and the pass/fail decision inside every bench, and it leaves the appended rows hard to reuse.

Benches should append plain numbers: times in ns, the goal's limits and a unit suffix, with a short reason when a run failed. The table tool should then format the times, compute the ratio, phrase the goal and decide met or not met in one place, so every bench's output looks the same.

Today the tool splits each non-empty line of the rows file on tabs and expects eight fields: group, measurement, value, baseline, baseline value, ratio, goal and verdict. All of them are finished strings. It computes column widths over fields one to seven and prints each group under a heading. Under "Goals met" and "Goals not met" it lists the rows whose eighth field matches, and it decides whether to show the ratio by checking whether the goal text starts with "ratio". The tool never sees a number. That is why the duration formatting and the `fixed` helper live in the bench header, and why each bench decides its own verdict.

I am reversing that. A row becomes group, measurement, baseline, time, baseline time, highest ratio, time limit and unit. The times are in ns, the limits use 0 for none, and the unit is a suffix written after each formatted time. The bench header drops its formatting helpers and writes raw values. Its comment has to describe the new layout, because the tool's header comment will point there instead of restating it. I move `fixed` and the duration formatting into the tool as they were. The "-" for non-finite values moves to the caller, since `duration` is now only called on finite numbers.

Each line is parsed into a struct holding the group and the seven shown cells. A failed run carries text such as "failed: why" in the time field. I detect it by running strtod over the time field and checking that the field is not empty and that strtod consumed the whole field. In that case the text goes in the Time column, the measurement stays in its column, and every cell after Time shows "-". For numeric rows the ratio is time over baseline time. It gets no decimals from 100 up and one decimal from 10 up. Within 0.1 of 1 it gets three decimals, since a 2 % goal only shows there, and otherwise two. A ratio goal takes precedence when the highest ratio is positive and the ratio is finite; it is met when the ratio is at most the limit. Otherwise a time goal applies when the limit is positive and the time is finite, and it is met when the time is strictly under the limit. With neither, the Goal and Verdict cells stay "-". The goal text uses %g for the ratio and the duration formatter for the time limit.

Grouping is simpler as a stable sort by each group's first appearance, followed by printing a heading wherever the group changes. That keeps the order within each group and avoids rescanning all rows once per group. Width computation then reads the shown cells directly. I am also folding the unreadable-file case into the usage error, which means exit status 2 and a message saying ROWS must be a readable file, instead of a separate exit 1. The wrong-field-count error stays at exit 1. The goals lists switch from ostringstream to plain string concatenation, so sstream is no longer needed, and the lists now read from the computed cells.

The benches' compare/add paths change with the header. They should probably emit "failed: …" for errored runs and skip rows whose runs were filtered out. scripts/perf and each bench's row-writing code still need a look to confirm they write the eight new fields in the new order and with the correct unit suffix. An empty suffix would be the normal case for plain times.

A test should feed a small rows file and check the rendered output. It should cover a ratio of about 1.015 showing three decimals, ratios of 12 and 150, a ratio exactly at its limit counting as met, and a time exactly at its limit counting as not met. It also needs rows with no goal, a failed row, and two groups whose rows are interleaved in the file but come out grouped in first-seen order. It should also check the Markdown form, the "ratio" clause in the goal lists, a line with the wrong number of fields exiting 1 with its line number, and a missing file exiting 2.